Function definitions across the sources use two brace styles. Free functions and member functions put the opening brace on its own line. Lambdas, classes and control statements keep it on the same line. Some lines in the test and reader code also run well past the width used elsewhere. The codebase should follow one consistent formatting style: opening braces of function bodies on the same line as the signature, and over-long statements wrapped. This should apply across the PNG encoder and the other touched sources. Nothing should change in behaviour, and the committed pictures must still regenerate byte for byte.

In the PNG encoder file, every function definition opens its body on a fresh line. That covers putChunk, paeth, filterRows and deflateAll in the anonymous namespace, plus the exported pngCrc and encodePngRgba. Blocks inside those bodies already put the brace on the same line, so a single function mixes both conventions. The same split appears in the GIF reader, the GIF encoder, the Adler32 code and the test file. There, a few long lines also need wrapping: conditions, calls and an initializer array. The cause is most likely a formatter setting that treats function braces differently from other braces, rather than any deliberate choice.

I want one rule everywhere, so I'm moving the brace onto the signature line for all function definitions. Reformatting just this file would leave the project inconsistent. Adopting the opposite rule for all braces would churn far more lines. The multi-line signature of encodePngRgba is a small edge case: its brace goes at the end of the continuation line holding the texts parameter. Single-line bodies such as atEnd in the reader stay as they are. The rest of the project, and any formatter configuration, probably needs a look so the style stays consistent from here on.

Only whitespace and line breaks change. No tokens move, so the encoder's output cannot differ. The zlib call in deflateAll, the CRC in putChunk and the filter choice in filterRows are untouched. The existing test EveryCommittedPictureIsRegeneratedByteForByte is exactly the check that matters. It compares freshly generated PNG, GIF, BMP and ICO files against the committed resources and should pass unchanged. A build with and without the TREE_SSE2 path would confirm that the reformatted Adler32 code still compiles both ways.